Several test files each define their own small helper that sets an environment variable for one test and restores the old value afterwards. The copies have drifted apart: they take different kinds of value, and only some of them can unset a variable. The tests should share a single helper so the behaviour is the same everywhere and future tests don't add yet another copy.

This URL transport test file keeps a private ScopedEnv class. Its constructor takes a const char* name and a std::string value, records any existing value from getenv, and calls setenv. Its destructor restores the old value, or unsets the variable if there was none. At least two other test files carry near-copies. One takes std::optional<std::string>, so it can unset a variable. Another takes a nullable const char*. The socket-dir test unsets with nullptr, so the shared version needs a way to express "unset". std::optional<std::string> does that cleanly, and the socket-dir call changes to std::nullopt.

Here I drop the local class, include the shared support header, and bring in zelk_test::ScopedEnv with a using declaration. The existing call sites pass a name and a string value, which should still convert to the optional parameter, so they should compile unchanged. The TLS test that points SSL_CERT_FILE at a generated authority must still restore the variable afterwards, because OpenSSL reads it when a client's TLS context is made. Whether the other headers this file includes are still needed is worth a quick look.